The main window's class and its controls still carry generated designer names: TForm1, btn1 to btn8, scspltvw1, mmo1, img3, sclbl1, tmr1 and so on. In the tests a line like "Click(form1->btn4)" says nothing about what is being clicked. That makes every test and handler hard to read and easy to get wrong. The window and each control should get a name that says what it is: the lyrics button, the lyrics panel, the next button, the font size buttons. The window should behave exactly as it does today.

Today the window class is TForm1, and the tests hold it as form1. They reach its controls by positional names. btn4 opens the lyrics panel and btn1 closes it. btn2 skips to the next song and btn3 plays or pauses. btn6 is where focus goes after a click. btn7 and btn8 make the font larger and smaller. The panel itself is scspltvw1, the lyrics text is mmo1, the disc is img3, and the timer is tmr1. The lyrics tests rely on exactly those facts: the focus check after opening, the width check after closing, and the font steps. I have to decode each one before I can see what a test asserts. Nothing here is a bug. The cost is that the code is slow to read and review.

The fix is a rename. The window becomes MainWindow and the test fixture holds it as main_window. Each control gets a role name: lyricsButton, lyricsCloseButton, lyricsPanel, lyricsText, nextButton, playPauseButton, focusSink, fontLargerButton, fontSmallerButton, disc, titleLabel, remainingTimeLabel, songProgress, countdownTimer. The window is built from a layout resource, ":/layouts/main_window.json", and binds its controls through Q_PROPERTY MEMBER entries. So the property names in the header, the keys in the layout file and the test references all have to agree. If one spelling differs, probably the binding leaves a null pointer, and the tests would only find that when they run. I will check the layout keys one by one against the header.

I could keep TForm1 as an alias or keep the old member names next to the new ones. That would hide the mismatch instead of removing it, so I am doing a clean rename across the header, the layout, the handlers and every test file. While I am here, the request and loading code (lyrics_request, picture_download, song_loading) moves from service/ to radio/. service/ stays the place for the HTTP and picture transport layer. The includes in the tests follow that move.

In this test file the helper OpenedWithin takes a MainWindow* and waits on lyricsPanel->Opened(). Its body is unchanged apart from the names. The four lyrics tests keep their logic as it is:
- a second opening fetches the lyrics again, so the request count for the current sid goes to 2;
- a skip while the panel is open brings new lyrics, with one request for the new song;
- a double click still leaves the panel opening;
- the font steps go 8, 10, 12, then down to 1 and stay there, then climb back up.

Only identifiers change. No timeouts, counts or expected values change.

One thing to watch is the remote-control target and the SongView base. They probably call the same handlers, so any code that touched the old members must be updated with the rest. The font-size code has the same risk. Anything else that refers to TForm1 or form1 needs a search, including the test support fixture that exposes main_window.

The tests themselves pin the outcome. They should compile against the new names and pass unchanged. That shows each renamed property is still bound to the right control by the layout. The strongest checks are the ones that compare two controls: focus moving to focusSink, the close button shrinking lyricsPanel to width 0, and the two font buttons moving in opposite directions. A swapped name in the layout would break one of those.